In the in-memory file system, two places decide independently whether an existing file may be replaced: writing over a file, and moving a temporary file over a destination. Both refuse a folder of that name, a file another program holds open, and a read-only file. Each has its own copy of those three checks, so the two can drift apart and start failing with different errors. The rules should live in one place, and both operations should keep failing exactly as they do now.

Today `fileToWrite` looks up the child and refuses it if it is a folder (errPathFileAccess, kAccessDenied), if it is locked (errPermissionDenied, kSharingViolation), or if it is read-only (errPermissionDenied, kAccessDenied). Only after that does it return the node or add a new file. `moveOver` repeats the same three tests in the same order on `folder.child(rd.last())` once it has confirmed that both paths share a parent folder. I'll pull those tests into one static member, `checkReplaceable(const Node*)`, declared next to `fileToWrite` in the class, and call it from both places. A null pointer means the file doesn't exist yet, which is fine, so every test is guarded on `n`. The helper needs no instance state, so static is enough. Keeping the order matters: a locked read-only file must still report the sharing violation rather than access denied.

An alternative would be to route `moveOver` through `fileToWrite` itself. That would add the destination node when it is missing, and it would also run `fileToWrite`'s earlier path check. Neither is wanted in the middle of a rename, so a check-only helper fits better. Tests should pin down the error and code for each of the three cases through both writing and moving over, including a file that is both locked and read-only. They should also confirm that a missing destination still succeeds.